The pre-run check on element data should refuse a negative loss, meaning a passive part that would give power, only where the element's model actually uses that value. A negative R that a model leaves out, or a loss of 0, should still be calculated and give finite values. For line traps, whether R is used depends on the scheme and on C3 or L4. That rule now lives only inside the admittance code, so the check cannot follow it. Refusals and calculations could then disagree, giving a false refusal or a run with gain.

In ParallelCircuitAdmittance each scheme decides for itself whether the branch holding R exists. Scheme 0 adds 1/R when R > 0. Scheme 1 builds R in series with C3 when C3 > 0, falls back to R alone when only R > 0, and otherwise leaves the branch out. Scheme 2 forms R + jwL4 and skips it only when IsZero says the sum vanishes. So the rule for "is R read" is spread over three code paths. Scheme 2's version even depends on a complex value at the current frequency. A checker deciding whether a negative R matters would have to copy all of that, and the copies would drift.

I want one predicate that is exported and states the rule in plain parameter terms: R > 0 for scheme 0, C3 > 0 or R > 0 for scheme 1, R or L4 nonzero for scheme 2, and false for any other scheme. The admittance code should use it too, so the model and the check cannot disagree. Scheme 1 keeps its two forms under the one condition. For scheme 2, testing R and L4 directly matches the old zero test at any nonzero frequency, and it no longer hinges on the frequency or on IsZero's tolerance. The other element kinds probably need the same treatment, that is, damped branches, attached-end loads and bypass equipment, each with its own "reads R" test shared with its admittance code. The header comment should describe the rule.

The test should cover both sides. A negative R is refused where the branch exists, for example scheme 1 with C3 > 0, or scheme 2 with a small negative R beside a nonzero L4. A negative R is passed where the branch is absent, for example scheme 0 or scheme 1 without C3. In that case the model at 100 kHz should yield only finite matrix entries and no matrix error.